When a client runs INSERT, UPDATE or DELETE against the SQLite backend, the command tag always reports one row, whatever actually changed. The tag should carry the real number of changed rows, because clients and ORMs rely on it for affected-row checks.

Today runStatement hands the rewritten SQL straight to backend_->executeStreaming and then builds a command tag with a fixed count. The test makes this plain: "update t set b = 'x'" reports UPDATE 1, and a DELETE that matches nothing still reports DELETE 1. The fix is to have SQLite report its own change count. I will get that count back in the same streaming run by adding a one-column result under a reserved name. A wrapping sink swallows that result, records the count, and passes every other result through. This avoids a second round trip and avoids any per-connection state that another statement could overwrite.

I only do this for a single statement whose text starts with INSERT, UPDATE or DELETE and has no RETURNING outside quotes and comments. Multi-statement text and RETURNING keep their current handling. The word check has to skip literals, quoted identifiers and comments, so the quoted-or-comment scanner needs to be exposed. The test should pin down UPDATE 2 for a two-row table, DELETE 0 when nothing matches, and INSERT keeping the INSERT 0 n form.